Skinned forms rebuild their whole frame cache and window region on every WM_SIZE. That includes the first one after the window is shown, which only repeats the size the frame was just built for. The wasted rebuild slows start-up. Redundant sizes should reuse the existing frame.

Today the WM_SIZE case in FormWindowProc always sets cacheDirty_ and regionChanged_, then calls the default handler and PaintFrame. So every size message forces a full frame rebuild and a region reset, even when nothing has changed. The first WM_SIZE of a freshly shown window is exactly that case: the cache was just built for that window size. I'll move the handling into its own OnSize method, declared in the header, so the check doesn't clutter the switch.

The repeat check compares the window rectangle from GetWindowRect with the cache's Width and Height. It also requires that cache_ exists, that it isn't already dirty, and that WParam matches the last size type. The last size type is kept in a new sizeType_ member, which starts as SIZE_RESTORED. The size type matters because a change such as restore to maximize can alter the frame even when the outer size stays the same. I always record the new size type, and I still call the default handler and PaintFrame either way. Only the invalidation is skipped. A test should confirm three things: a same-size WM_SIZE leaves the cache intact, a changed size rebuilds it, and a changed WParam at the same size rebuilds it.